On the host build, the engine still gets "the screen" by asking the platform for a frame buffer number through GetScreenFrameBuffer, and tests copy that number into the display by hand. The phone build instead gives the graphics context an OpenGL view. That view makes itself current, binds its own frame buffer, presents, and tells the display when its size changes. The host window should take that same role for the engine. A resize should then reach the display the way a layout does on the device, so host runs match the phone.

Right now HostAppPlatform::GetScreenFrameBuffer returns mSession.surface->framebuffer(), or 0 when there is no surface. displayResized does nothing but forward didRotate to the delegate, so nothing rebuilds the surface or tells the display its size. Since GlSurface now becomes a Jy::GlView, the graphics context can reach the screen through Jy::gWindow and no longer needs a frame buffer name from the platform. I am removing GetScreenFrameBuffer. Keeping it would leave two sources for the same frame buffer, and they could disagree.

In runApplication I set Jy::gWindow to session.surface before the platform and delegate are built, so any context made during start-up already sees the view. I clear it after releaseDisplayGraphics, so nothing points at a surface that is about to go away. In displayResized I call layoutSubviews before didRotate, guarded by the surface null check. The display then has its new size and its resized flag raised before the delegate reacts. The next tick acts on that flag. layoutSubviews only rebuilds when auto-resizing is on and the rounded size actually differs, so repeated resize events with the same size are harmless.

The tests need the same setup: set gWindow in the fixtures and clear it in teardown, and drop the display.screenFrameBuffer assignment and the RecordingPlatform override. A test should check that a resize changes the display's size and raises its flag.